Residual (regressing y on a single x within each date's cross-section) still goes through the generic per-row path, even though the evaluator already has a faster path for rules that only need per-date sums. The evaluator needs a way to recognise that a custom operator's result is exactly y's residual on one x. With that, it can build each date's sums straight from the instruments' rows, giving the same numbers faster.

GroupOperator is built either from a numbered rule with its Moments, or from a plain DateRule. make_residual uses the DateRule constructor with group::residual. DateCrossSection already lets the evaluator ask for moments() and scale(), and that is how ByMoments picks its fast path. Nothing tells the evaluator that a rule is a one-regressor residual. residual_on_one in the group code is being moved onto LineFit's steps. A new ByLineFit can then run those same steps per date, reading instruments in visiting order. So the evaluator only needs a flag. I'll add a virtual line_fit() on DateCrossSection that defaults to false, give GroupOperator a line_fit_ member set through an optional second constructor argument, and pass true in make_residual.

I don't want to infer "residual" by comparing rule_ against group::residual. The flag is a promise that the rule's steps match LineFit's, and the operator should state that itself. The flag only covers two arguments {y, x}. With more regressors the evaluator probably has to keep the general path, and that check on the argument count still needs a look wherever line_fit() is read. A test should compare the fast path with the generic one on the same data and expect bit-identical residuals. It should also cover NaNs in x or y, dates with fewer than two valid rows, and a constant x.